The font helpers (MingFont) and the resource initialiser live under gui/common, even though setting up fonts and bundled resources is a drawing concern rather than a widget one. Move them into a drawing area so that code outside the GUI widgets can use them without depending on gui/common.

Right now this control builder includes "gui/common/fonts.h" and calls an unqualified MingFont inside varnoki::gui whenever a ControlRow's fontPixels is greater than zero. Once the font header lives in draw/ under its own draw namespace, that unqualified call will no longer resolve. So I switch the include to "draw/fonts.h" and qualify the call as draw::MingFont. The pixel size passed in and the fontPixels > 0 check stay exactly as they are. I prefer qualifying each call over adding a using-declaration. That keeps the dependency visible at every call site and matches the change everywhere else.

The same edit has to be made in every user of MingFont and InitResources. That includes the about box, download form, palette, simulator window, text zoom, transfer panel, parameter dialog, the main form and PrepareApplicationLook. The build files probably need a look so the new draw sources get compiled and linked. No behaviour changes, so a clean build plus the existing dialog tests that check fonts should be enough. A test could confirm that a row with a positive fontPixels still gets a font of that pixel size.